Importing only reads this program's own CSV, and exporting only writes CSV. Users with contacts in vCard files, or in CSV from はがきデザインキット, Google or another tool, cannot bring them in, and cannot hand their book to other software as vCard. Import should accept those forms, and export should write vCard when the file name ends in .vcf. Each failure should get a clear Japanese message. A bad line or card should be named by its line or card number, and a file that is missing, too large or of an unknown form should each say so plainly.

This messages file already turns a CsvRead into a line-numbered sentence through csvReadFailure, and it turns a refused CSV export into text through csvExportRefusal. The new import path opens a file as an ImportSource and reads non-Orivel forms into an ImportRead. The vCard export returns a VCardExportResult. The CLI and the GUI both need text for these outcomes, so the wording belongs here, alongside the CSV messages, and not in each caller. For a foreign read, the location means different things. In a CSV it is a line, 行目. In a vCard file it is a card, 件目, and ImportRead carries whereIsCard to tell which. Malformed also splits the same way: an unclosed 「"」 for CSV, a card without END:VCARD for vCard. I reuse unknownImportFormat, unusableCharacter, fileMissing, fileTooLarge, loadFailed and saveFailed from the shared messages, so the phrasing stays consistent.

Each switch returns an empty string on success, because callers test isEmpty before they Say. Unreadable and WriteFailed fall through to the generic load or save failure. A fallback return after each switch covers out-of-range enum values. The refused export reports entry + 1, since entries are zero-based. Tests should cover several things: the card versus line prefix, both Malformed texts, the bad character being embedded, the 1-based entry number, and empty text for Ok, Read and Written.